Chains of tiny actions run longer than the sum of their steps. Each time one step of a sequence ends, the next step only starts on a later frame, and the part of the frame that the finished step did not use is lost. A parallel group also ends a frame after its last child. Timed animations therefore drift, and the drift depends on frame rate. I want an opt-in mode in which a chain ends in exactly the frame that reaches its total length, and in which one big frame can run through every step at once.

Today TinyActionSequence::update forwards the frame to the current child and returns. Only on a later update does it see that the child has stopped. It then increments index_, starts the next child and returns without giving that child any time. TinyParalelAction finishes only when no child was running at the start of an update, so it always needs an extra frame. Neither composite knows how much of the finishing frame a child actually used. My plan is to give TinyAction a leftover: finish takes the unused milliseconds, and getLeftover exposes them. A finishOverrun helper lets timed leaves such as delays and incrementators report milliseconds minus what they still needed. Those leaf classes still need a look so that they call it. With seamless_ set, the sequence loops. It hands each finished child's leftover to the next child it starts, and it finishes with whatever time remains. The parallel group finishes in the same update once none of its children is still running. Its leftover is the minimum among the children that finished in that update. TinyLoopAction passes on its body's leftover. I keep seamless opt-in, and the non-seamless paths still return after each step, so existing timings stay the same. If the listener restarts a sequence from inside finish, that new run begins on the next frame.

The test should build setters, then a 1000 ms move in parallel with a 400 ms delay, then a 500 ms delay, all stepped in 40 ms frames. It should pin that the move already runs in the first frame (x is 42 at 320 ms), that the chain ends at 1520 ms with a leftover of 20, and that the listener hears a single finish. A single 2000 ms update should complete the whole chain with a leftover of 500.